When several language lines share a box line and a later one overflows with only its start to break at, the layout breaks it before the overflowing character on that same box line. Instead, that line should go back to its start and continue on a new box line. Only a line that begins its box line should wrap a long word character by character.

Today line_full, on a full line, takes the stack back to the last break. When only the line start is on the stack, p is not that start, and p lies past ci->p, it calls pop_box_line and returns p. So the line breaks before the character that did not fit. That is right for a line that opens its box line: otherwise a word longer than the line would make empty lines for ever. But a language line placed behind other lines on the same box line still has somewhere better to go, which is a fresh box line. There the word may fit whole. I add one more condition, that ci->box_line->lang_list equals ci->lang_line. That is the test for this line being the first on its box line. A line behind others on its box line then takes the usual take-back path to its start. I also rewrite the comment to say this.

Without this guard, would the take-back path alone loop for ever for the first line? That is why the condition has to stay tied to "first on the box line" rather than being dropped. A test should lay a long word in a second language run after some text on one box line. It should check that the word moves whole to the next box line. It should also check that the same word at the start of a box line still wraps by character.